Labelling the connected regions of a very noisy selection is slow. A noisy mask produces millions of runs and regions, and every analysis run allocates fresh arrays for them and touches that memory again. Callers that label frame after frame should be able to reuse the storage from the previous run. The region labels and pixel counts must stay exactly as they are now, whether the work is split across threads or not.

Today LabelRegionRuns returns a new TRegionRuns by value. Its Runs, ColumnStart and PixelCounts are plain std::vectors, so every call allocates and zero-touches new memory. On a noisy mask that cost is large, and the region statistics code repeats it, since it builds a per-block int32 array of extra eighths and a result vector on every call. I'll add an overload that takes a TRegionRuns by reference and refills it while keeping the capacity its arrays already have. The by-value form stays for existing callers and probably just forwards to it.

I'm switching the arrays to TPixelVector from PixelAllocator.h, probably so that growing them doesn't value-initialise elements that get overwritten anyway. That is also why TRun loses its default member initialisers: with them it wouldn't be trivially default-constructible. Every field has to be written before it's read, and "what they hold between runs means nothing". Code that compared against or took a std::vector, such as the tests and AddExtraEighths' parameter, has to move to TPixelVector. The new overload must clear stale state completely: RegionCount, ColumnStart sized to width + 1, and PixelCounts resized to the new region count. A test should label a large random mask into a reused TRegionRuns on four threads and compare the labels and counts with a fresh single-threaded labelling. It should then relabel after adding a joining column, so that stale contents of the reused arrays would show up as a difference.